When a control's entry in the window's table gives two keys separated by "; " (usually the same key with and without Shift), the handling is split. The constructor parses the string itself, passes only the first key to the shortcut-setting helper, then patches in the full list on the menu action afterwards. The helper on its own can only apply one key. I want the helper to take every key from the table, so that a menu action gets all of them and the recorded key text stays the first one. Separately, CreateMenus turns on tooltip visibility twice; one call is enough.

Right now the constructor loops over `initial.controls`, splits each non-empty `shortcut` on "; " by hand, and calls `SetShortcut` with only the first `QKeySequence`. If the control is a menu action and there is more than one key, it then finds the action again in `actions_` and calls `setShortcuts` with the whole list. So `SetShortcut` only ever knows about one key, and the constructor duplicates the action lookup to get around that. `QKeySequence::listFromString` with `PortableText` already parses this "; "-separated form, so the splitting can go.

I'll change `SetShortcut` to take a `QList<QKeySequence>`. For an action it calls `setShortcuts(keys)`. A `QAbstractButton` holds a single shortcut, so it gets `keys.front()`. `keys_[control]` keeps the first key's text, as it does now. The constructor then becomes a single call per control. I prefer this to keeping a single-key overload plus the patch-up, because with that split any later call that passes one key would quietly drop an action's second key.

The signature change means the header declaration needs updating, and any other callers of `SetShortcut` probably need a look so they pass a list. `keys.front()` assumes the list is non-empty. The constructor only calls it for a non-empty shortcut string, which should parse to at least one sequence, but other callers must hold to the same rule. In `CreateMenus`, `setToolTipsVisible(true)` is set twice on the same menu, so I'll drop the second call and its comment. A test should check three things: a two-key table entry on a menu action gives that action both shortcuts, a button gets only the first, and the recorded key text is the first key.